When a calculator is launched through the shell layer, its window is not registered yet, so a second click of a double click finds nothing and starts a second copy. Launching should report which process it started, so callers can tell a start that is still under way from no calculator at all.

Today the header declares only ShellExecuteA and ShellExecuteW. Both return a code that is above 32 on success, and nothing about the process. The implementation file has Open, which starts a program with QProcess::startDetached and throws the process id away. The calculator code can only look for a window by class name. Until the new process has made its window, that lookup fails and the program counts as not running. I am adding an Ex variant that mirrors the Win32 shape: a SHELLEXECUTEINFOA struct with verb, file, parameters, directory, nShow (default SW_SHOW), and out fields hInstApp and hProcess. This keeps callers in the familiar API, and I avoid changing the return type of ShellExecuteA.

hProcess carries the process id rather than a handle, and it is 0 when nothing was started. That covers links, logged calls, and failures, where the id must not leak through. The function returns TRUE exactly when hInstApp is above 32, and FALSE for a null info. Open gains an optional processId pointer that is passed to startDetached. Tests should check that a started program yields a nonzero id, and that a URL or a failed start yields hProcess 0 and FALSE.